Repairing an image from many dumps is slow for records whose reads agree almost everywhere. Voting walks the whole record looking for bytes where the candidates differ. Judging a record with no single whole read decodes the full block again just to get the voted record's sum. Most records differ from one read to another in only a few noisy bytes, so that work should scale with the bytes that actually differ, not with the record size. The voted bytes, open bits and sums must come out exactly as they do now.

Today `vote` finds the bits to vote on by calling `next_differing` across the whole `record_size` for every record. `judge` takes the sum of a whole read when one wins. Otherwise it calls `block_sum(r.voted_bytes(), state)`, which decodes the entire block again. The record now carries a sorted list of the bytes where any candidate differs from the first (`differing`, `differing_count`, `differing_listed`), plus the key byte at each data position. I want both functions to use that list when it is available and keep the full scan and decode as the fallback.

In `vote`, the loop becomes a call to `each_differing`. Its visitor returns a bool to stop early, so the early `return` becomes `return false` and the body ends with `return true`. In `judge`, when the list exists and the first candidate is not erased flash, I take `sum_within` on the voted bytes. That is the first candidate's sum, corrected only where the bytes differ. Open bits also need their key, and the only key bytes known without decoding are the ones stored in `keys`. So I walk `open` and `differing` together, relying on both being in byte order and on every open bit lying in a differing byte. I skip this when `too_open` is set. For open bits in checksum bytes, `weight_of` ignores the key, so a missing key there does no harm. When the first candidate is erased, no keys were taken and I fall back to `block_sum`. `weight_of` moves into the shared header because the within-list helpers probably need it.

Tests should pin down that listed and unlisted paths give the same `voted`, `open` keys and `voted_sum`. They should cover:
- a record with a few noisy bytes
- one differing in more than `max_differing` bytes, which must take the slow path
- one whose first candidate is erased
- one with open bits only in the checksum bytes